The DFF model preview only draws each part as stored, in flat grey, piled at the origin. Users want the option to see the model as it looks in the game. That means parts placed by their frames, in their material colours, and textured from the car's texture dictionary, with transparent surfaces such as glass blended over the rest. Without this, the preview gives little sense of the real model. The choice should persist between sessions, and the flat view must stay available.

Today TModelView holds only meshes_, one vertex list per part. paintGL clears the frame, sets up the projection, lighting and colour material, and then draws every mesh with glDrawArrays in slices. Nothing here knows about textures, blending or batches. To show the assembled model I need a second kind of content: scene meshes made of batches that name textures, plus the images behind those textures. I will give the view SetSceneMeshes and SetImages alongside SetMeshes, and keep a sceneMode_ flag so that whichever setter ran last decides what is drawn. Each setter also clears the other's data. paintGL splits into a shared setup, then DrawFlat or DrawScene. That way the flat path keeps its look and stays the baseline for comparison.

Textures are GL objects, so they can only be created with a current context. SetImages therefore just stores the images and marks them changed, and the upload happens at the next paint. That upload deletes the old texture names before it generates new ones. The destructor has to free the names too, but only when a context exists. Blended batches are drawn after the opaque ones, with depth writes off so they don't hide each other. The shared setup must then reset blend and depth mask every frame. DrawFlat should also turn off the client arrays afterwards. The dialog page needs a persisted "Как в игре" checkbox. A benchmark on the infernus sample should keep game mode within 1.5× of flat.